The send probe that norvane-bench runs as its own process can only measure one thing: the memory and processor time of a single send through the real send window, lamp panel closed. The benchmarks also need to know what the window costs while it waits for a machine's start character, what it costs standing idle with its port open, and what the lamp panel adds. Without these figures the bench cannot compare those states against a baseline. The probe should measure them too, using the same window and settings, and report them in the same JSON line. It should also keep enough precision to resolve small processor times.

Today the probe takes exactly FILE and BAUD from argv. It checks argc, reads the baud with atoi and the file name with fromLocal8Bit. It sets up a StationState for COM1 at BAUD 8N1 with XON/XOFF and LF line ends, and shows a TSForm. It lets the form stand idle for a second with its port open, then clears the peak through /proc/self/clear_refs. Then it calls StartenClick and runs an event loop until the status bar reports "Übertragung beendet" or "Übertragung abgebrochen". It prints idle_kb, peak_kb, seconds, cpu_seconds and the status with three decimals. Nothing else about the window can be measured: not a send that waits for a start character, not an idle window, not the lamp panel.

I want three more things, all as options after the two positionals. The first is --lamps, which opens the lamp panel by calling Status1Click right after show(). The second is --wait S, which gives the machine a start character by setting TxZSTART to 18 (DC2). It still presses Starten but stops measuring after S seconds. The third is --idle S, which doesn't press Starten at all and just lets the window stand S more seconds. Wait and idle exclude each other, so I'll hold the mode as a small enum and reject a second span option. I'll also reject a missing value, a span that doesn't parse, a span that truncates to zero milliseconds, and any unknown argument. All of these print the extended usage and return 2. Parsing is easier on app.arguments() than on raw argv. It also saves me the cstdlib include, and QString::toInt replaces atoi.

For the timed modes I'll end the loop with a single-shot PreciseTimer on the loop, not with the status-bar signal. In a wait nothing ever ends, and in idle nothing starts. The status reported is whatever message the bar shows at the end. Keeping the window, port and settings the same as in a send matters here, because the bench compares these figures against each other. Building a lighter harness would defeat that.

The error string has to follow the mode. A send that doesn't reach "beendet" is still "the send did not end". A wait counts as valid only if the send is actually armed, so I'll check that Stoppen is still enabled and otherwise report "the send did not wait". After measuring, and after reading VmHWM, I press Stoppen in wait mode so the form closes with no send pending. Idle mode has nothing to check.

A wait or idle over a few seconds burns very little processor time, so three decimals would round it to zero. I'll print seconds and cpu_seconds with six. The bench reads these as JSON numbers, so nothing else should depend on the width, though it's probably worth a look at the parser. The bench context gains a sendprobe path and a floorwrite. Plainwrite drops --ixon, and the goals gain baseline-relative kinds. That suggests the wait and idle rows probably compare against a floor process, and those rows still need wiring into the bench's table.

A test should run the probe in each mode against a simulated machine. For --wait, it should check that error is empty and that the status is not "beendet". For a normal send, it should still end with "beendet". For --idle, it should give an error-free line. Every bad argument combination should exit 2, including --wait together with --idle, a zero span, and a missing value.